The built-in synthesizer cannot talk to PipeWire directly. With no driver set, it tries PulseAudio and then ALSA, so on a PipeWire desktop it goes through the PulseAudio layer with that layer's buffering. People also have no way to see where the synthesizer plays or how long a note waits before it sounds. It should use PipeWire natively when a daemon is running and fall back as before otherwise. The device dialog should show the destination server and its latency, even before the output opens.

Today, when `AudioConfig::driver` is empty, `createOutput` builds its driver list inline as pulseaudio then alsa. That list lives inside the start path, so nothing else can ask which driver a start would pick. The dialog needs that answer before anything opens. So I pull the choice into a static `DriversFor`. It keeps a configured driver as the only entry. With none configured, it puts pipewire first when `PipeWireOutput::ServerAnswers()` reports a daemon on the session socket. Otherwise it keeps the old pulseaudio-then-alsa order. A `destination` method beside it reports the server name and latency. It asks the running output through the new `server()` and `latencySeconds()` virtuals on `AudioOutput`. Before a start, it predicts them from the front of `DriversFor`. JACK, file and other FluidSynth drivers report 0, meaning unknown.

PipeWire differs from PulseAudio in one way. If the person chose no latency, I want PipeWire's own short cycle, not the 15 ms default that exists for PulseAudio's buffer. `latencySeconds` alone cannot tell a default apart from a chosen value, so I add `latencyChosen`. The settings-to-config code then moves into a shared `AudioConfigFor`, so the dialog and `openBuiltin` build the same config. Frames are rounded and kept at 1 or more. The dialog test should pin the label text for pipewire with no latency set, pipewire at 3 ms, pulseaudio with its default, and jack with no number.